The body writer sizes each file by chaining probes by hand: GIF first, then PNG, WebP, AVIF and BMP when the reach allows all forms, then JPEG. Each reach's set of readers is spelled out in that one condition, with GIF declared in the index page header. The forms should come from one shared description that the page and the tests both read, so a form cannot drift between them.

Today ZarvenBody calls CheckForGif, then the four other form readers only under kSizeAllForms, and falls back to CheckForJpg, which reads module globals (windowOffset, windowLength, imageHeader) and does the JFIF test and quarter-turn logic inline through TurnedAQuarter. The GIF probe is declared in this header next to the writers, even though the other readers live in their own headers. I want a table, kFormReaders, where each form gives a reader for the plain run and one for all sizes, possibly null. The body then loops over it and stops at the first reader that returns 1. That beats growing the boolean chain, because the tests and the fuzzer can iterate over the same table. CheckForGif leaves this header. CheckForJpg stays, but it becomes a thin wrapper over CheckForJfif or CheckForAnyJpeg on WindowContents, so the header comment has to name those two and drop the probe list.

The behaviour to keep is this. For kSizeGifAndJfif, CheckForJpg still returns 0 and sets the sizes only when the window holds JFIF. A JFIF that the window walk sizes keeps that size in every reach. A test should pin the GIF cases: the size is read little-endian, nine bytes are too few, lower-case "gif" is not a GIF, and slots stay untouched when a reader does not recognise the file. The fuzzer should drive every reader through the window, not through a loose buffer.